The result products do not say where each station's synthetic window begins in time. They also drop the fetch step's own diagnoses of a station's data, such as "data end 50 s before the window end". Readers cannot see why a station's data fell short. Both should appear per station.

Today fitStation fills StationFit with azimuth, vr, dt and the file names. Nothing records when the compared window starts relative to the origin. The Green's function carries its own start and dt, and the window's greenStart is an index into it. So the first synthetic sample sits at s.green.start + s.window.greenStart * s.green.dt seconds after the origin. I store that as windowStart. Callers then need no knowledge of the window indexing.

In gather, the station fates come only from msgs.sched and msgs.sched.err. The fetch writes its own notes to msgs.getdata. I read that file with readSmall and hand it to addFetchNotes right after readStationFates. A missing file becomes an empty string through value_or(""), so that case adds nothing and needs no special handling. The lookup matches stations by name only. A test should cover a getdata text with an indented "STA CHA: …" line. It should check that the note lands on the named station and that a repeat of the same line is stored once.